A companion to a checksum run, such as signature checking, needs the digest state of the run itself, and it needs it for algorithms the user has turned off too. Today the run hashes the file but gives a companion no way to continue from or copy that state. Without it, each companion would have to read the file again to get the same digest.

Right now TDigest wraps a THashContext. Started, Update, Result and Alg are among its public parts, and none of them lets the EVP_MD_CTX held in FContext.Hash leave the class. An engine built on it, like TOpenSSLEngine, can return a final value and nothing more. A companion that wants to finish a signature over the same bytes has no context to duplicate. I'll add a const accessor that returns FContext.Hash. It is null when nothing has started. The caller copies the context with EVP_MD_CTX_copy_ex and finalizes the copy, so the run's own digest is never touched. I'm handing out a read-only pointer rather than a finished digest because signature checking probably needs the context itself.

I'll also declare HashAlgName, which maps THashAlg to the name OpenSSL fetches, for example "SHA256". That lets callers match their own names against a run's algorithm.

Other changes go with this. The engine base class gets a virtual DigestContext that returns null by default, and the OpenSSL engine overrides it. The run passes these contexts to the companion after the last piece.

The test should check several things. A companion's copy of each context gives the correct digest, with or without a worker. Engines not based on OpenSSL, like CRC32, give no context. The run's results stay whole after the copy. A checksum that only the companion wanted does not appear in the results.